The sale-record lookup dialog, TFormRead, can bring down the whole till. If something goes wrong while a cashier presses Esc, Enter or the arrow keys in its search box, or clicks a row in the grid, the failure escapes straight into Qt's event loop and the application aborts in the middle of a sale. Any error raised by these keyboard and click handlers should be contained and reported instead, and the dialog should keep running. Key behaviour must not change otherwise. The other sale dialogs have the same weakness and need the same fix.

Today TFormRead wires user input to its logic in three places. The constructor connects DBGrid1's cellClicked signal to a lambda that calls DBGrid1CellClicked(row). eventFilter watches Edit1: on press, Esc runs FormKeyEsc, Return/Enter runs Edit1KeyPress, and Up/Down are swallowed. On release, a non-auto-repeat Up/Down calls Edit1KeyUp, so a held arrow moves only once. keyPressEvent sends Esc to FormKeyEsc, ignores Return/Enter because there is no default button, and passes anything else to QDialog. Those handlers probably reach into the sales connection and the SaleDesk, and errors there can throw. Nothing catches an exception at these boundaries, so it unwinds into Qt, which does not support exceptions passing through its event dispatch. The likely result is termination.

I don't want to scatter try/catch blocks through each handler, and I don't want to guard only the inner calls like FormKeyEsc. The cleanest boundary is the entry point Qt calls. So I'll wrap the whole body of each entry point in the shared helpers from platform/ui/guarded_handler.h: RunGuarded for the void handlers and the signal lambda, and RunGuardedFilter for eventFilter, because that one has to return a bool. Moving each body into a lambda that captures by reference keeps the logic unchanged. The early returns in the keyPressEvent switch now return from the lambda, which ends the handler exactly as before. Every path in the filter lambda returns a bool: true, false, or QDialog::eventFilter. The nested lambda in the cellClicked connection captures row by reference, which is fine because it runs synchronously. The same wrapping goes into the sibling dialogs: TFormTest, TForm3, TForm6, TForm2 and TFormBrown.

One thing still needs a look: what RunGuardedFilter returns when the body throws. If it returns false, the key event carries on to Edit1. For Enter or Esc that could insert nothing harmful, but I should confirm the choice is deliberate. I also need to check that the helper reports the error in a way the cashier can see, rather than silently dropping it, and that it doesn't itself re-throw.

A test should pin down two things. First, a throwing handler, for example a failing query behind Edit1KeyPress or DBGrid1CellClicked, leaves the dialog alive, and the filter returns the helper's defined value. Second, the normal behaviour is unchanged: Up/Down are consumed on press and acted on once on release, auto-repeat releases do nothing, Esc closes through FormKeyEsc, and Return/Enter in the dialog itself does nothing.